The usage texts and the shell completions for orbisk-cli list each command's options by hand, apart from the option tables the parser uses. So an option can be added or renamed in a table and go stale in the help or completions. Each option should be written down once, and everything else derived from that.

Today the header only offers CommandNames and OptionNames(command), which give bare option names for the document check. The usage strings such as MainUsage and ScanUsage, and the completions, carry their own copies of each option's value name and help line. The Option struct in command_line.h is gaining value, help, shortName and offer fields, and the tables are being filled in with them. So this header needs to hand out whole table entries: CommandOptions(command). It returns Option without the actions. Option is only forward-declared here, so that callers that do not build usage text need not pull in command_line.h. Commands gives each command's name, its summary line for the main usage, and whether it takes operands, which the completions need to decide when to offer files or hosts.

I keep CommandNames and OptionNames, since the document tests still use them; those tests can probably be rewritten on top of Commands later. The devsim side gets a matching SimOptionTable. The test should check that every synopsis in the manual, the README and the usage texts gives each option's value name exactly as its table does, such as "--timeout MS", and gives flags none. It should also check that the option sets still match.